The offline render tool only lets me set parameters one at a time with --set. It cannot start from one of the plug-in's factory presets, cannot load a state blob that a host saved, and cannot write a state back out. That makes it hard to reproduce a user's sound from their session or to produce states for tests. I want four things: a way to list the available presets, render from a named preset ("Name" or "Category/Name"), start from a saved state file, and save the resulting state. Listing presets and saving a state should work without any audio input.

Today main builds the processor, applies each "id=value" setting in order through RenderCommandLine::applySetting, finds a source, renders, and writes the wav. The processor's preset manager and its state methods are never touched. I'll expose the new options as --list-presets, --preset, --state and --save-state, with the parser resolving file paths against the working directory. The parser also has to accept having no positional arguments when the run only lists presets or saves a state. RenderOptions gets a rendersNothing() helper so main knows to stop before looking for a source.

Ordering matters. The state file goes first because it is the broadest base. The preset comes next, then the individual --set overrides, so each layer refines the one before. Before I call setStateInformation I check the blob with StateBlob::unwrap. Handing arbitrary bytes to the processor would probably be silently ignored, and the user would think the state had loaded. Unreadable files and non-state files each fail with their own message. Preset lookup goes in RenderCommandLine::loadPreset, which takes the first match in list order and, on a miss, reports the nearest names. For that it needs an edit distance and a longest-common-run helper, both case-insensitive. Listing prints "Category/Name", or just the name when the category is empty, then exits before any state or settings are applied.

The state is saved by a lambda. In a render-nothing run it is called straight away. Otherwise it runs only after the wav has been written, so a failed render never leaves a state file behind. Tests should pin down a few things: argument parsing without positionals, preset name matching including the Category/Name form, refusal of non-state files, and a save/load round trip. The plug-in host test can check the round trip across two instances, allowing for values snapped to each parameter's step grid.